The `impianto` command runs exactly one plant calculation per invocation: it loads a configuration's sample data, applies `--set` overrides, and writes DETTAGLI.TXT and RISULT.TXT. Sweeping many operating points (outdoor conditions, supply temperatures, loads) means launching the program once per case and scraping the results. Users want to give a CSV whose columns are named like the `--set` fields (`--csv`, with "-" for standard input) and get one result row per input row. The output should go to a file or stdout (`--out`), optional per-row traces should be available (`--tracce`), and the work should spread over several cores (`--thread`). Row order must stay stable, bad rows must be reported, and the numbers must match single runs.

Today `runImpianto` parses the schema letter (A..F), repeated `--set CAMPO=VALORE`, `--salva`, `--json` and `--cartella`. It opens a work session, loads the schema's sample data into a `TLavoro`, applies each override through `impostaCampo`, then calculates and writes its log files. There is no input stream in its signature, so it cannot read stdin. A sweep over many points costs a process start, a session open and a log write for each point, and the results come back as separate text or JSON documents.

The batch work itself goes in its own unit, `runImpiantoBatch` in a new impianto_batch file. It is streamed, processes blocks of rows in parallel with TBB, and writes them in input order. The command file only wires it up. The batch unit gets the field setter as a callback (`ImpostaCampo`) rather than a copy of the field table. That way a CSV column name means exactly what the same `--set` name means, and "campo sconosciuto" stays the single source of truth. I considered just looping the single-run path over rows, but that would rewrite DETTAGLI/RISULT each time, stay serial, and give no tabular output.

To read "-" from stdin I add a `runImpianto` overload that takes an `std::istream&`. The existing signature forwards to it with an empty `istringstream`, so current callers keep compiling. Callers that want stdin probably need updating to pass `std::cin`, and that still needs a look. Output goes through `OutputFile`. With no `--out` it writes to `out`. With `--out`, the result is committed only after the batch returns and only if the run was not fatal, so a header error probably leaves no half-written file behind. A failed commit reports the problem and returns `ExitIo`, and so does a source file that cannot be opened.

Several option rules need checking. `--csv`, `--out`, `--tracce` and `--thread` each require a non-empty value. `--thread` must parse as a whole number from 1 to 256, and leaving it out means "all cores". `--out`, `--tracce` and `--thread` without `--csv` are rejected, and so are `--salva` or `--json` together with `--csv`, all with `ExitBadInput`. For `--tracce` I create the folder, ignoring the error code, and append a trailing '/' because the batch expects the separator already present. The overrides still apply to the base before the batch, so they act as defaults under the CSV columns. When the job's chart pressure is non-zero, `verificaPressione` runs up front so an unusable chart fails once instead of once per row.

Exit codes change meaning in batch mode. A fatal input problem (empty file, missing or bad header) returns `ExitBadInput` before commit. If some rows fail, the output is still committed, then the command prints "N righe su M con un errore" and returns `ExitBadInput`. Read and write failures return `ExitIo`. The help text needs the second usage line, a description of the columns (inputs, CodiceErrore, message, Ctot, Qimm, QvVol, fs, point states, treatment powers) and the revised exit-code paragraph.

The test should run a schema C CSV that has a non-numeric cell in the middle with `--thread 1` and `--thread 2` plus `--tracce`. It should expect `ExitBadInput`, the per-row message naming row 5 and tSup, and the "2 righe su 5" summary, and it should require the two outputs to be byte-identical. Each good row must then match a single `--json` run with the same `--set` values, and failed rows must carry a message and an empty Ctot. The existing bad-option cases should gain the new combinations.